The folder copier's folder list keeps its tick state in the grid itself. A row is ticked by a check box, by a row colour and, through a custom delegate, by bold text, and these have to be kept in agreement by hand. That makes ticking fragile and hard to test. The list should hold one typed row per scheme folder, with the tick as the only state, and the colour and bold text should follow from it. The second "Select Folder" grid should be backed the same way.

Right now the form builds the first grid, Grid1, with a local TickDelegate. The delegate bolds a row whose tick column is checked, and it drops the selected state on coloured rows so the tick colour stays visible. The rows go in as string cells through setRowsData. After that, showRows walks every row to set colours that match the check box, and toggleRow decides which way to flip by reading the row colour. Tick, colour and font are three separate states that the code keeps lined up by hand.

My plan is to give both grids a model that holds the rows in their typed form, with the tick as the only state. The tick, the mark colours and the bold text all come from that model's data. I'll create a model for each grid in buildControls and set one on Grid1 and the other on Grid2. The delegate goes away here, and so does its QStyledItemDelegate include. I think a model is a better fix than tightening the delegate or the colour bookkeeping, because the tick can then never disagree with how the row looks. I'm not yet sure how the selected-row colour behaves without the delegate, so that needs checking.

The rest of the form changes to match. showRows sets the model's rows. tickedFolders takes the model's ticked paths. setRowTicked and toggleRow turn the grid's 1-based row into the model's 0-based one, and they guard the range first. tickAll ticks everything in one call. The setCheckColumn call in the layout and the normalBack colour are no longer needed. A test should run QAbstractItemModelTester over the model while it is refilled and toggled. It should also check that ticked paths come back in list order and that ticking a row changes its font and colours.